Two problems affect converting a file. First, a file's conversion script is built from the current window settings, while the encoder uses the settings the run started with. If someone changes the output size in the window during a run, a file of that run can get a script made for one size and an encoder set for another. Both should come from the run's own settings. Second, a failed file reports only text. Callers need to tell what kind of failure it was, for example a script that could not be written, a source that could not be opened, or something else, without having to parse messages.

Today FileEncoder::Run calls WriteScript with only the entry, the variant and a pointer to the script string. The script is probably built from the global AppSettings.convert. The encoder, though, is set up from settings_, the copy the run started with. These two sources drift apart as soon as the user edits the window while a run is still going. I want WriteScript to take the settings explicitly, and Run to pass settings_ to it. Fixing the encoder to read the globals instead would be wrong: a run should be a snapshot. Other callers of WriteScript will need a look so they pass whatever settings they mean, probably the current ones for previews.

For the failure classification I'm adding a failure field to the result. The script-write path sets ScriptNotWritten, and the open failure sets SourceNotOpened. In Encode, a stopped run clears the field back to None along with the reason, because a stop is not a failure. Any other failed run that has not set a kind gets Other, the same way an empty reason gets "Conversion failed". I need to make sure the field starts as None so the fallback fires correctly.

The tests pin this down. The existing script-cannot-be-written test now also expects ScriptNotWritten. The undecodable-sound test expects Other, since that path sets no specific kind. A new test sets the request's settings to 320 by 240, then changes AppSettings.convert to 480 by 272 as if the user had edited the window mid-run. It then encodes and probes the output. The output must be 320 by 240, which shows the script followed the run's settings and not the globals.